The NAFF benchmark source still calls the analysis through the old `naff` namespace. The library's public API now lives under `orvane`, so the benchmark no longer builds against it. It should compile and measure the same `performNAFF` and `NAFFFunc` work as before, with no change in behaviour.

This benchmark times two things. `runNAFF` runs `performNAFF` over a quasi-periodic series, real or complex, and counts the lines found. `BM_NAFFFunc` evaluates `NAFFFunc` at a slowly moving `omega`. Both calls qualify the names with `naff::`. The project is moving its analysis code into the `orvane` namespace: the other test and benchmark files now say `orvane::performNAFF` and `orvane::NAFFResult`, and the new Steps code is written inside `namespace orvane`. So the `naff::` spellings here probably no longer resolve.

The fix is only to requalify the three names, `NAFFResult`, `performNAFF` and `NAFFFunc`, as `orvane::`. I leave the arguments, the line counting and the items-processed accounting untouched so the numbers stay comparable with earlier runs. I could add a namespace alias or a using-declaration to keep `naff` alive, but that would hide the rename and leave two names for one thing. I still need to check that `NAFFFunc` itself moved to `orvane`. The check here is simply that the benchmarks compile and run.